When no usable video driver is available, the game should end its start cleanly before any window or device is made, and exit with code 0. Today that path can crash or end with another code. Headless and misconfigured setups must fail gracefully, not abnormally.

Today the video layer keeps its last error in a namespace-scope std::string, g_LastError. InitVideo writes to it when SDL_InitSubSystem fails, and CreateWindow writes to it when SDL_CreateWindow returns null. The display can be connected from a static constructor in another translation unit. That constructor may run before this file's statics are constructed. In that case the assignment writes into a string whose constructor has not run yet. Its later construction or destruction then probably leaks or crashes, and the exit code is no longer clean. I won't try to force an initialization order across translation units. Instead I'll make the string a function-local static behind an accessor, LastErrorText(), so it is built on first use whatever the order. Every writer and LastError() must go through the accessor.

The test starts the game with SDL_VIDEODRIVER set to a driver that doesn't exist, "none_such". It pins down two things. The process exits with code 0 within the 120-second wait. The console log never prints "> Driver: OpenGL", which shows that no window or device came up.